Importing the QA2 and manufacturing-view XML files loads the whole file into memory before any row goes in. A large file can take long, and the transfer form shows nothing meanwhile. The manufacturing-view file is also written into the manufacturing system's view rather than the program's own vmes_QALE table. Imports should show their progress, keep memory use low, and write the view rows into the program's own table.

Right now readImport calls readAll on the file and hands the bytes to readRowsetXml. That builds a complete RowSet before the first INSERT runs, so memory grows with the file size. The refusal message can say "Row N of M" only because every row is already loaded. importMesView inserts into the manufacturing system's view. I will read the file as a stream with a row-at-a-time reader and report progress as bytes read out of the file's total bytes, since the row count is not known until the end. Reports come about every few hundred rows. For the same reason the refusal message has to drop the total and only name the refused row. The progress argument is a std::function with an empty default, so existing callers keep compiling.

There are edge cases. A file with no rows must still start no transaction. A read error only looks like a short document, so the file's error state has to be checked after the last row, and a fault that comes after the rows must roll everything back. The form needs a Q_OBJECT and a helper that runs an import with its progress and then reports the row count. Tests should check that a long import reports progress and that a late fault writes nothing. They should also check that the view import lands in vmes_QALE while the view keeps its one row, and that the refusal text starts with "Row 2 of tQA2_QA2_DETAILS.xml was refused".